The scratch-registry test fixture leaves an empty Software\ZelmorTests key behind in HKEY_CURRENT_USER once the tests finish. Teardown only removes its own Classes subkey. Every test run should leave the user's registry as it found it, with nothing left behind.

The ScratchKey destructor closes key_ and then calls RegDeleteTreeW and RegDeleteKeyW on Software\ZelmorTests\Classes. That removes the Classes key and everything under it. The Software\ZelmorTests key above it was probably created along the way when the scratch key was made, and nothing ever removes it, so it outlives every run. The fix I'm weighing is a second path constant for the parent, Software\ZelmorTests, and having teardown delete that tree and key. That takes the whole scratch area, Classes included, in one step.

I'm not adding a separate delete of Classes followed by a plain RegDeleteKeyW of the parent. That would fail whenever some other test had left a subkey under ZelmorTests. Deleting the whole parent is fine because it belongs only to the tests. I'm keeping the RegDeleteKeyW after RegDeleteTreeW, in case the emptied key itself is left behind. Errors are ignored, as they are today. A check worth having: after the fixture is destroyed, opening Software\ZelmorTests under HKEY_CURRENT_USER should fail with ERROR_FILE_NOT_FOUND.